When a plot is drawn, gnuplot takes over and the program just sits there silently until a key is pressed in the plot window. Users don't know what to do and think it has hung. They should be told, on the terminal, how to go on, and the hint should vanish afterwards.

Today SystemPlotRunner::run hands the command line to std::system and throws Fatal only if the interpreter cannot be started (a return of -1). Nothing tells the user that gnuplot is waiting for a key in its window. I want the runner to take an optional stream for this hint, defaulting to Progress::terminal(), which the header comment says is standard error when that is a terminal. Null means no hint at all, which keeps tests and redirected runs quiet and keeps the dialog stream free of it.

Before the call I write the message and flush. Afterwards I erase it with a carriage return, spaces as long as the message, and another carriage return. The status check has to wait until that erase, so the line is cleared even when I then throw Fatal. The message has no newline, so erasing in place works. A test should use a string stream and check that the text appears, that it is wiped afterwards, and that a null stream writes nothing.